In the column-file operations dialog, the source and destination file fields and the OR/AND/XOR choice stay editable while an operation runs. A user can change inputs mid-run that no longer match what is being computed. While the operation is in progress, only "Annulla" should stay usable. The file fields and the operation choice should be locked, then unlocked when the run ends.

Today OkClick asks for confirmation of the destination and then disables only ok_ before handing the work to lungo_.Esegui. It re-enables ok_ after the try block, whether the run finished, was cancelled, or hit "Memoria Esaurita". Esegui keeps the event loop alive so that Annulla and the gauge respond. That same loop leaves the "File Colonnari" group (sources, destination, the Cerca buttons) and the "Operazione" radio group fully interactive, so the user can edit them during the run. I don't want to disable widgets one by one. The inputs already sit inside two QGroupBox containers, and disabling a group box disables all its children. So I'll collect both boxes in a QList<QWidget*> member (scelte_), which needs the QList include in the header. I'll disable them right next to ok_ and re-enable them right next to the ok_ re-enable, so every exit path the existing code already handles restores them. annulla_ isn't in either group, so it stays live.

The test should pin down the state during a run. Inside the DopoAvanzamento callback of the existing XOR-with-cancel test, the destination line edit "Dest" should report isEnabled() false, while the cancel press that follows still works.